The contour density computation still drives its passes by hand. It allocates its gray image directly and reports an allocation failure through its own grid-memory error. It runs its line loops through the generic parallel helper and tracks progress and cancellation through a bare progress scope. Other window analyses share a common window driver that handles image allocation, progress, cancellation and line mapping. This one should use that same machinery, so that its allocation errors and cancellation errors match the rest and future fixes to the driver reach it too. Its output must not change.

Today ComputeContourDensity builds a w-by-h kRasterGray TRasterImage with the sized constructor, checks allocError and returns GridMemoryError(h, w). It opens a ProgressScope, builds the summed-area table of contour lengths, steps to 0.6 and returns a literal kCancelled error if cancelled. It then makes two ParallelForLines passes over all h lines: one gathers per-line min and max of the window sums, the other writes the image and the optional density buffer. The behaviour is fine. The problem is that allocation, progress, cancellation and line iteration are all hand-rolled here instead of going through the shared window_driver header.

I plan to switch to AllocateWindowImage, WindowRun with its Step and CheckCancel, and MapLines. The frame I pass is WindowFrame{w, h, 0}: zero margin even though result.margin is half + 1. The last pass writes every cell, background included, so the image needs no pre-filled margin band, and the fill colour can be a default TColor{}. I'll leave a comment saying this, because a reader would otherwise expect the margin to flow into the frame. I keep result.margin as it is, since callers probably read it for another purpose. That still needs a look. Both loops become MapLines(0, h, ...) over the full height, not the computed interior, because the range pass already skips cells that fail computedAt and the write pass must cover all rows.

Once nothing here uses grid_memory.h and parallel.h, I drop those includes. I should check that window_driver.h pulls in whatever ProgressScope-related types still matter, and that AllocateWindowImage returns a Status whose error() fits Expected<ContourDensityResult>. I also need to confirm that MapLines runs in parallel like ParallelForLines. The per-row writes to lineMin and lineMax are indexed by r, so they stay race-free either way.

Tests should pin down that the image bytes and density values are identical for a few window sizes and for both moving and block modes. A cancel after the table step should produce the driver's cancellation error. A forced allocation failure should surface as the driver's error rather than GridMemoryError. Border rows and columns should still be written, not left at whatever the allocation filled.